Windows whose class registers a menu through lpszMenuName come up with no menu bar. Today RegisterClass throws the menu name away, and Create uses only the menu handle the caller passes in. Programs that rely on the class menu, which is the usual pattern, show a bare frame. The wanted behaviour: a top-level window created without an explicit menu gets its class menu, whether the class named it by string or by integer id. The bar should be painted when the window first appears and again when the window is resized. The menu should be freed when the window is destroyed.

Right now RegisterClass copies the WNDCLASSA, drops the class name pointer, and sets lpszMenuName to null so it holds no pointer to caller memory. The menu the class asked for is therefore lost. In Create, record->menu is simply the menu argument, so a null there always means no menu. DestroyTree sends the destroy messages and erases the record without touching the menu. Nothing in this file draws a menu bar on creation or resize.

lpszMenuName can be either a real string or an integer resource id cast to a pointer. I tell them apart the usual way: values below 0x10000 are ids. I store a string in the class record as a std::string, because the caller's text need not outlive the call, which is the same reason the class name is copied. An id goes in as a uint16_t. That needs two new fields on WindowClassRecord. A small helper then loads whichever one is set through LoadMenuResource, which has overloads for a string_view and an id, and returns null when neither is set. Create uses it only when the caller passed no menu and the style lacks WS_CHILD. For a child window the menu argument is a control id, so loading a class menu there would be wrong.

A window that owns a loaded menu must also release it. In DestroyTree I capture the menu before the record is erased, skipping children because their field is an id, not a handle. I call DestroyMenu after WM_NCDESTROY. The cost is that a menu the caller handed to CreateWindow is also destroyed with the window. That matches platform behaviour for a window's attached menu. For painting, I call PaintMenuBar(handle, -1) at the end of Create and at the end of SetWindowRect for parentless windows that have a menu, so the bar is redrawn at its new width. I re-find the record each time because the messages sent on the way may have destroyed the window. The bar-height constant is being renamed to kMenuBarRowHeight elsewhere, probably in preparation for bars that wrap onto more than one row. That is worth checking against the geometry code.

A test should register a class with a string menu name and another with a MAKEINTRESOURCE id. It should then check that GetMenu on a top-level window returns a non-null menu, that an explicit menu argument wins, and that a WS_CHILD window keeps its id. It should also confirm that destroying the window frees the menu, and that a resize repaints the bar across the new width.